The fuzzer sends only inputs whose size is a multiple of 1024 down the language-file loading path. It does this because every file read reserves a 16 MB buffer, which is slow under sanitizers. As a result that path is rarely exercised. Loading should stop reserving the maximum size up front, so the fuzzer can cover the path far more often.

Right now TIniFile::load asks QFile for maxFileSize + 1 bytes in a single read. That reserves the whole limit for every file, even tiny ones. Under sanitizers this costs about 0.1 s per input, so the fuzzer only lets sizes divisible by 1024 reach the translator path. I'll change load to read 64 KiB pieces in a loop. After each piece it checks for a read error, stops on an empty piece, and fails with "too large" once the accumulated size exceeds maxFileSize. This keeps the limit honest even if the file grows while it is being read, and memory now tracks the actual file size.

With the per-read cost gone, the remaining cost of that path is writing and reading a file for each input, which is bounded by disk speed. So I'll relax the gate to size % 16 == 0, about one input in sixteen, and keep excluding empty inputs. A test should pin down three things. A file of exactly maxFileSize loads. One byte over fails as too large. Files that span several pieces load byte-for-byte intact.